The seed generator pulls in the graphics utilities header only to build its icon-directory seeds, using that header's entry type and size constants. That ties a plain file-writing tool to the controls graphics code: it must be rebuilt whenever that header changes and needs its dependencies just to compile. The generator should describe the icon file layout it writes on its own and no longer include the graphics header. The seed files it writes (two_images, one_image, cut_table and cursor) must come out byte for byte the same as they do now.

IconDirectories builds icon files by hand. Its lambda writes the reserved word, the type and the image count, then one table entry per image, and works out each image's offset starting from the header size plus the entry size times the number of images. Everything about the layout comes from cv: the TIconDirEntry struct, kIconHeaderSize and kIconDirEntrySize. That is why the file includes controls/graphics_utilities.h. From the lines here, nothing else in the file seems to use that header, though I still need to check the rest of the file before I drop the include.

I don't want to move the type somewhere else, and I don't want the generator depending on a smaller header either. It writes every field itself through PutFixed8 and friends, so it only needs a small description of the fields it fills in. A local TIconEntry holds width, height, colours and reserved as bytes, and planes and bitcount as 16-bit values. Two local constants hold 6 and 16. The cv entries were built with eight values, and the last two were always 0. Those are probably the per-image size and offset, which the lambda already computes from the data and the running offset, so the local struct can leave them out.

The field order matters, because the initializers e16, e32 and e256 are positional. The order has to stay width, height, colours, reserved, planes, bitcount, so that e32 keeps a bit count of 0 and e256 keeps 0×0 with 32 bits. I also need to confirm that the rest of the lambda reads only those six members and writes planes and bitcount at 16 bits, as before. The 6 and 16 must match the real header and entry sizes: three 16-bit words, then 4 bytes, two words and two 32-bit values. If either is wrong, every offset shifts, and so does the truncation point of cut_table.

To test, I regenerate the seeds and compare them with the current ones. All four files should be identical. In particular, cut_table should be 6 + 16 + 7 bytes long, so it still ends inside the second table entry. The build should also succeed without the graphics header being reachable.